Our own child controls, such as the picker panel, HSV box, colour swatch, image viewer and button bar, are each built as a full top-level form. Every constructor repeats the same window setup, and some must show the window by hand afterwards. Child controls should be created as plain children in a single consistent step.

Right now TPickerPanel fills a ui::FormArgs with its class name, WS_CHILD | WS_VISIBLE, the fixed kPanelWidth and kPanelHeight from PickerModel, the top-left of model.Panel() and the parent as owner, then calls CreateWindowFrom. Form is meant for top-level windows with modal results and close rules, and forms are created hidden. That is why the sibling controls call ShowWindow(SW_SHOWNA) after creating, and why ButtonBar and TImageViewer each carry their own SetBounds.

I am moving child windows onto a CustomControl base that has a CreateChild helper taking a class name, parent and rect, plus optional extra style and background. The panel then passes model.Panel() as a whole rect. That relies on Panel() probably being exactly kPanelWidth by kPanelHeight, which I still need to check. The class declaration probably has to switch its base too. customPaint and doubleBuffered stay as they are. A test should confirm the panel appears visible at the same position and size, and paints as before.